Screens like the statistics screen navigate through a global, static screen flow, and tests stub program termination through a global hook. I want each screen to be given the flow it belongs to, so navigation is an explicit dependency and tests don't rely on process-wide state.

Today TfrmStatistiche's closeStep calls the static ScreenFlow::moveTo(Screen::Avvio, this), so the screen silently depends on a single process-wide flow. Its constructor takes nothing, and it pulls HintLine and ScreenFlow from the app headers. The same pattern repeats in the archive, income and receipts screens. Because the flow is global, tests install a terminate handler through a static seam and must remember to reset it. I'd rather pass a ScreenFlow reference into each screen's constructor and let PersistentScreen keep it, exposing it to subclasses as flow(). Keeping a global but making it swappable would leave the hidden coupling in place.

Closing statistics should still go to Screen::Avvio, and the hint line text stays the same. The shell headers now hold HintLine, ScreenFlow and ScreenKinds, so includes move from app/ to shell/. Constructors become explicit. Every place that builds these screens, probably a program-level owner, must pass its flow. Test support drops the terminate seam. A test should check that closing the statistics screen asks the injected flow for the main menu.